Opening the party editor when a waybill's sender or receiver is saved to the address book goes through a process-wide hook on the editor window. Tests have to swap that hook in and reset it after each case, and one test's replacement can leak into another. I want the dialogs that saving a party opens to be supplied by the caller, the way the main window already supplies its folder and options. Then each test can drive the editor on its own terms, with no global state to clean up.

Today savePartyFromForm takes the program folder and the completeBeforeSave flag. In two cases it builds a Tfrm_PersonInfo and calls editor.run(): when a party with the same name and contact already exists, and when completeBeforeSave asks for the new party to be filled in first. run() goes through a static runner that tests set with Tfrm_PersonInfo::setRunner and have to clear in cleanup. The AppContext overload only forwards main.programFolder() and the option. The address book window is moving to a WindowServices object handed in through its constructor, and this function should follow the same pattern.

So I am adding a const WindowServices & parameter after the folder and calling services.partyEditor(editor) at both editor sites instead of run(). The AppContext overload passes main.services(). Passing services in explicitly is cleaner than having this free function reach for a global accessor. It also matches how the folder already arrives, and it lets a test build a plain WindowServices and assign partyEditor. The header needs a forward declaration of WindowServices, and its comment should say that the editor runs through services.partyEditor. AppContext and Messages now live under ui/services, so the includes change too. Every direct caller of the folder-taking overload has to be updated, and I still need to find those callers.

Return values stay as they are: 0 on both editor paths, and otherwise the count from insertFromWaybill. Tests should check three things. A duplicate party reports the message and calls partyEditor loaded with the existing party. With completeBeforeSave, the editor gets the trimmed party with the right type and order 1. Without the flag, nothing reaches partyEditor and the added row count comes back.